When the launcher is killed or otherwise ends while an examination child is running, the child keeps running on its own. The orphaned process still carries the panel password on its command line. The examination child should end whenever the launcher ends, however it ends, while still running normally on systems that forbid nested jobs.

Today runExamination builds a VChildProcess that inherits the launcher's console and standard handles, sets the password as the secret, starts the child and waits on waitExitCode. Nothing binds the child's lifetime to the launcher. If the launcher is killed, the child survives, and its command line still holds the password. The secret setting only masks the start record and errors, not the command line itself.

VChildProcess now offers setEndWithParent, which puts the child in this process's kill-on-close job. A failure to assign it only produces a Warning and the child still starts. I turn that on here rather than reimplementing job handling in the launcher. I also update the comment: a failure after the start still leaves the child running, but it ends with the launcher.

Because the child shares the console, I call leaveConsoleControlToChild right after the start and before waiting, so console control events reach the child. That helper's behaviour still needs a look.

The launcher's examination tests should show end to end that killing the launcher ends the child.